When an older data file is upgraded, it gains the delivered rows and wider columns, but it never gains the unique constraints that the delivered structure has and it lacks. An example is the one that keeps list names unique. The upgrade should add them where the user's rows allow it, and report the cases where it cannot, so upgraded files end up matching new installations.

Today the upgrade header describes only two kinds of change: widened columns and added delivered rows. UpgradeResult counts only columnsWidened, rowsAdded and rowsLeftOut. A constraint such as the one on list names (UQ_LISTAS_DES) is therefore missing from every file built before it existed. The delivered schema already lists its unique constraints in the system tables, so I can compare them with the existing file by name and by column list. I only consider tables the file has and whose columns it holds. The step has to run after the rows are in, because the delivered rows count toward duplicates too.

If the user's rows repeat a value, I leave the rows alone and write a line naming the constraint and the count of repeated values. I do not rename or delete anything the user made, because the header promises nothing else is changed. Nulls are excluded from the duplicate check. I add constraintsAdded to the result and a paragraph to the header. The test builds the old schema without the list-name constraint, with a user list saved before lists 0 and -1 arrived. It should check that the upgraded file gets the constraint and keeps the user's list.